The ModelSpectra test that compares the tabulated spectra with phiIntk2k3 rests on a wrong premise. Its comment says that phiIntk2k3 at corvel's tolerance of 1e-4 is off by only a few 1e-4 of the integral, and it allows 1.5e-3. At some points, though, that quadrature is off by a few 1e-3. F33 at Gamma 1.7, L 28.4 m, k1 0.0031 rad/m gives 0.1511097 against a converged 0.1506027. I want the test to state the real accuracy. At corvel's tolerance the table should be held only as tightly as corvel's own error allows. At a tighter tolerance it should also be held close to nearly converged integrals, so the table itself is checked.

Today the test builds a ModelSpectra for four values of Gamma. It calls phiIntk2k3 at 1e-4 for each k1 and each component and checks the relative difference against 1.5e-3. For uw, the difference is divided by the geometric mean of the uu and ww integrals, because uw can pass near zero. The comment says corvel's quadrature is good to a few 1e-4. That understates it: the F33 case at Gamma 1.7 and k1 0.0031 is off by about 3e-3. So the test is either fragile or passes by chance. It also checks nothing about the table beyond corvel's noise.

I don't want to simply widen the bound. That would hide how good the table actually is. I'd rather loop over two tolerances. At 1e-4, the reference can be off by a few 1e-3, so I allow 5e-3. At 1e-6, the comment in fit/similarity_integrals.hpp puts phiIntk2k3 within about 3e-4, so I ask for 5e-4. That bound is what shows the table agrees with converged integrals. I choose the bound with tol > 1e-5f rather than comparing floats for equality. The failure message should carry the tolerance, so I know which regime broke. The test is renamed so it no longer implies that corvel's values are the truth.

While I'm here, I fold the scale choice into one expression: F for u, v and w, and the uu/ww geometric mean for uw. This removes the old ternary in the denominator, and I declare the three index pairs together. The grid stays the same: Gamma 0, 1.7, 3.9 and 8.2, and k1 from 0.0031 to 7.9, with alphaeps 0.113 and L 28.4. The 1e-6 calls are slower, but sixteen points times four components is small enough.

The FitSpectra test makes the same mistaken claim and needs the same correction. I'll loosen its corvel-tolerance parameter bounds to 3e-3 and 4e-3, and add a 1e-6 pass held to 1e-4 and 3e-4. To keep the slower integrals affordable, that pass uses a coarser grid of 18 points at step 0.2, which means adding a step argument to spectraOf. Between them, the two tests should show that corvel's values are only good to its quadrature, and that the table matches the converged integrals to 5e-4.